The test helpers for running the program under test are awkward today. When a test needs a particular working directory, standard input or terminal setup, it has to split a command line into words by hand and call start and finish itself. Capturing standard error also needs a separate overload with an output pointer, and the program's error text then never reaches the test log. I want one simple way to run the program with any of these settings. Its standard error should be available on the result and also echoed to the log. Checking that an error message is the program's single "prolut: ..." line should be a one-line call.

Right now there are two prolut overloads. One runs with terminal 0 and /dev/null input. The other pipes standard error (ERRORS_PIPED) and copies it into a string pointer. Whitespace splitting lives in a static run() that only the ffmpeg and ffprobe helpers can use. So the timecode test copies that splitting with an istringstream and drives start/finish directly, just to pass its own input file and cwd. The hardening test searches for "prolut: " twice by hand to make sure exactly one line is ours. I will fold both overloads into one prolut taking cwd, input and terminal, with ERRORS_PIPED as the default. The errors then sit on Child::errors, so the pointer overload goes away.

Piping by default would hide the program's messages from the test log. To avoid that, prolut writes child.errors back to stderr with fputs. I am not keeping the pointer overload next to a general one; that would only keep two ways of doing the same thing. The splitter becomes a public words(), and run() becomes a public command() built on it. The comment notes that no path here holds a blank, because splitting on whitespace would break such paths. A new helper, one_line_of_ours, replaces the hand-written double search. The ffmpeg, decode and probe call sites switch to command. The timecode and hardening tests switch to the new prolut and the helper. The tests should pin down that run.errors still holds the program's message for refused inputs. They should also check that passing an input file through prolut still lets "pipe:0" read the clip.